The Grindvox Audio Unit ships without an editor. Hosts that ask for its view get nothing to show, so users cannot see or adjust the effect through a GUI. The AU build should carry the Grindvox editor. The LV2 DSP module should stay editor-free, because LV2 hosts load a separate UI module.

Right now the Grindvox constructor sets up its parameters, including Mix Mode and Parallel, and then makes the default "Init" preset. It never builds or attaches any graphics, so the AU view entry has no GUI to open. I will build the editor in the constructor, after the parameters exist and before the preset, so the controls can bind to initialised parameters. I create it with MakeGrindvoxGraphics(this, GetBundleID()), lay it out with LayOutGrindvoxEditor and hand it over with AttachGraphics. Both helpers come from the GrindvoxEditor header. If creation returns null, I skip the editor and the plug-in still works without one.

The whole block is guarded with #if !defined(GRINDVOX_LV2), because the same source builds the LV2 DSP module and that module must not carry an editor. Building it in the constructor fits better than building it lazily from the view entry, since the AU view code expects GetGUI() to already exist. A test should open the component and check that the editor comes up, probably through the host's new edit or screenshot commands. It should also confirm the LV2 build still links without editor code.